The money reports in the main window (Cashbook Report, Expense by Vendors, Payments Report, and the per-building cashbook reports) each ask the same two questions in the same order: the period, then the owners and their buildings. Each handler spells out that pair of prompts by hand. That duplication makes it easy for one report to drift from the others, whether in the order of the questions or in how a cancel is handled. These reports should ask their period and buildings one consistent way, with the behaviour staying as it is today.

Right now on_action_Cashbook_Report_triggered, on_actionExpense_by_Vendors_triggered, on_action_Payments_Report_triggered and cashbookByBuilding all begin the same way. They call ReportChoices::dateRange(this, from, to), and if that succeeds they call ReportChoices::ownersAndBuildings(m_dataSource, this, buildings). If either returns false, the handler returns. The buildings clause and the dates then go into a ReportSql statement. So the pairing already exists, but it sits in four copies inside MainWindow.

I'll add a ReportChoices::periodAndBuildings(dataSource, parent, from, to, buildingsClause) next to dateRange and declare it in the header, with a comment saying it asks the period first and then the owners and their buildings. It is just dateRange(...) && ownersAndBuildings(...), so the short-circuit is unchanged: cancelling the date dialog still skips the owners prompt and returns false. I'm putting it in ReportChoices rather than in a private MainWindow helper because the prompts already live there and take the same data source and parent. In Expense by Vendors the vendor prompt stays after this call, chained with ||, so a cancel at any of the three steps still aborts the report.

Nothing about the SQL or the printing changes. The existing main-window report tests drive the dialogs in order, so they should keep passing and confirm that each report still asks for the range first and then the owners and buildings. Alongside this I'm moving the duplicated pdfText helper out of the two report test files into a shared tests/reports/pdftext.h. That also removes their now-unused QProcess includes.